When guider training or main training finishes, a failure to write the settings file goes unnoticed. The user is never told and believes the measured results are saved. We want the failure reported, while the results still apply until the program ends. Callers should also be able to tell the two outcomes apart.

Today GuiderTrainingOperation::complete() calls SaveSettings and discards the returned status, then marks succeeded_. MainTrainingOperation::step() does the same. A full disk or a write limit therefore leaves the user with results that vanish on the next load. I'll keep the status and compare it to SettingsStatus::Ok. On failure I'll show message 24 and still set succeeded_, because the measurements are valid and held in memory. Treating this as a failed training would be wrong, since the training itself went fine. So both operations get a separate settingsSaved() accessor backed by a settingsSaved_ member that starts false. I'll mark the accessors and measure() [[nodiscard]] so results aren't dropped again.

Nearby ignored results need handling too. In finish(), the SetGuideOutputs release is deliberately cast to void, since its error is already shown and training ends anyway. The SocketPulse calls in main training's start() should abort on failure. The main training test should write under a file-size limit. It should check that succeeded() is true and settingsSaved() is false, that exactly three boxes appear, and that the last one reads "Unable to save INI file, please check disk space".